Recurring-bill confirmations on the Linux desktop currently behave like passing notifications. They can expire on their own, and when the application restarts it forgets which notification it had put up. A click on a confirmation left from an earlier run never reaches the new process. Showing it again adds a second copy next to the old one instead of replacing it. These confirmations should stay on screen until the user acts on them. They should survive a restart: the new run should still answer a click on the old one, replace it in place, and forget it once it is closed.

Right now the Linux notification backend sends every request the same way. The expire timeout is left to the server (-1) and no hints say the notification must stay. The mapping from our notification keys to server ids lives only in memory. When the process exits, that mapping and each request's context go with it. For most kinds this is fine, because a plan reminder passing by is harmless. A scheduled-accounting confirmation is different: the bill is booked only when the user presses "confirm". If the desktop drops the notification, or the app restarts and cannot tie an ActionInvoked signal back to a request, the confirmation is lost or the click is ignored.

I want a request to be able to say that it waits for the user. A resident request is sent with expire timeout 0, with the "resident" hint set, and with a category hint naming the recurring bill. A passing request keeps -1 and gets no category hint at all. The test needs to check that the category hint is absent, not just empty, for passing ones.

For the restart case, the backend has to keep a small ledger on disk. The ledger holds the server id, the key, and the whole request, including its context such as ruleId and dueAt, for resident notifications only. Plan reminders stay out of it. I pass the ledger path to the LinuxLocalNotifications constructor. NotificationService puts the ledger beside the database, so tests that redirect the data folder also get their own ledger. The other option is to rebuild the context from the key, but the key is a hashed id and cannot be turned back into ruleId and dueAt. Storing the request is simpler and gives an exact answer.

After loading the ledger, a new process should list the remembered confirmation in shownNotifications(). It should still report isShown() as false for it, because this process did not show it and the scheduler has to announce it again. When the same key is shown again, the backend should pass the remembered server id as replacesId, so the desktop keeps one notification. A cancel, or a close from the server, removes the entry, and the next process starts with an empty list. An ActionInvoked for a remembered id must emit responded with the stored request, so the confirm path books the bill with the original due time.

One edge case is a restarted notification server. Its ids start afresh, so a remembered id could point at nothing or at some other application's notification. On initialize I should check the ledger against the server that is running now. Probably the cleanest check is to store something that identifies the server instance (or look at which ids it still holds) and drop the entries that no longer match. After that, showing the confirmation must use replacesId 0.

Tests in the backend suite should cover: the resident and passing hints and timeout; an earlier instance that leaves a confirmation and a reminder up, followed by a new instance that answers a click with the stored context, replaces in place, and forgets on cancel; and the server-restart case. At the scheduler level, the confirmation should be shown once per run, come back after a close from the desktop, and be announced again in place after a restart while the bill is booked only once.